The Uninstall software and Shortcut doctor panels show only a row of placeholder buttons over a bare list. Each should get its own working layout and behaviour like the other tools. Those layouts need read-only fields with a caption beside them, and no shared layout helper builds one yet.

The layout helpers header declares small builders: MakeButton, MakeCheckBox, a column description for lists, and presumably MakePanel, MakeLabel and MakeList. The main form still builds the uninstaller and shortcut doctor panels with a generic MakeButtonRow plus an empty MakeList. I am moving those two tools into their own classes, constructed on their panels like startupManager and fileWiper. Their detail areas probably show values the user reads but does not type, such as a path or command line, each with a caption. Building a label plus a read-only edit inline in each tool would repeat the same code, so I am adding one shared helper beside MakeCheckBox and including the edit header.

The helper takes separate labelLeft and left so callers can line up captions in a column. It places the label three pixels below the edit's top so the text centres against the 21-pixel height. It names the label by adding "Label" to the edit name and starts the edit with empty text. A test should check that the edit is read-only, has those bounds and parent, and that the label has the derived name. MakeButtonRow then becomes unused and can go.